The data option sheets (opened from each "more" tile) carry a subtitle widget that is never shown: it is built and then hidden. That dead widget clutters the widget tree. The sheets should have a title and their tiles, with no subtitle at all.

Today each data option sheet holds a widget named "sheet_subtitle" that exists but is never visible, and the test only checks get_visible() on it through requireByName. That hidden placeholder is wasted structure, and it leaves room for a later change to turn it on by accident. I would rather the sheet-building code not create the subtitle at all than keep creating it and hiding it. Whatever builds the sheets probably needs that widget and any code that sets its text or visibility taken out, and I still need to look for other references to the name.

The test in SheetsShowTheirTitleAndTwoTilesWithSubtitles should then assert that findByName(sheet, "sheet_subtitle") returns nullptr for every entry in kSheets. That pins down that the widget is absent, which is stronger than hidden. requireByName cannot be used here because it would fail on a missing widget. The title check and the per-tile title and subtitle checks stay as they are.